A termination signal (SIGTERM) that arrives while the database client is installing its own signal handler, for example during a connection, has to reach only our handler and never the client's. The current test checks this only in the test process and only on the calling thread. In a real program the client starts threads of its own, and the kernel may deliver the signal to any of them. We need coverage for a fresh single-threaded process that installs our handling at startup, then has a client thread running. The signal must stay ours whichever thread receives it, and our handler must be the one left in place afterwards.

The existing test, ASignalWhileTheClientSetsItsOwnHandlerReachesOnlyOurs, runs inside the shared gtest process. It builds a TerminationSignals object and opens a TerminationSignalsHeld scope. Inside that scope it installs foreignHandler for SIGTERM, raises SIGTERM with kill, and checks taken(). Afterwards it checks pending(), waits for the received Qt signal, asserts that foreignCalls is zero and that the handler now in place is not foreignHandler. This only proves things for the thread that holds the signals. A process-directed kill can land on any thread that does not block SIGTERM, and the threads the client starts are the ones that matter. In the shared test process the thread state is whatever earlier tests left behind, so the result says little about a real program.

So I am rewriting it as a death test with EXPECT_EXIT, giving it a process of its own. It calls TerminationSignals::installEarly() while it still has one thread, the way the program would at its first instruction. Only then does it start a std::thread that sleeps for 300 milliseconds, standing in for a client worker that inherits whatever signal setup is in place at that point. A Qt event loop and waitFor are no use in the child, so the outcome goes out through _exit codes: 2 if the client's handler survives the held scope, 3 for any other failure, 0 for success. Since _exit skips destructors, the child exits cleanly without touching gtest state.

The child checks two things. First, after the TerminationSignalsHeld scope in which the client set foreignHandler, our handler must be back in place. Second, and harder, with foreignHandler installed again outside any held scope, a kill to the process must still be taken by us. That means taken() is true, foreignCalls stays 0, and pending() reports SIGTERM, even if the kernel picks the sleeping client thread. This probably depends on installEarly() blocking or routing SIGTERM in a way the new thread inherits, and the production side needs a look to confirm that.

The test needs chrono and thread included. The sleeping thread has to outlive the kill so that it is a real candidate for delivery, and it must be joined before _exit. The old test's check on the Qt received signal is dropped here, since it needs the event loop. The earlier test for a signal arriving before the event loop still covers that path.